The chooser model test for lists the host cannot read still plants a symbolic link in a store to check that the host layer refuses it, with its reason. That duplicates the host layer's own tests and ties this test to POSIX symlink calls. The chooser test should keep only the cases it owns: a vanished host and a store root that is a file.

Right now ListsTheHostCannotReadCarryItsMessage runs three cases. It sets Host to "GONE" and expects the accounts error to name host 'GONE'. It then calls ::symlink to make PROD/LINKED point at the temporary directory and expects the files error to mention "symbolic link". Last, it points a connection's store root at a plain file. The middle case is the only reason for the unistd.h include. It also checks a rule that belongs to the host layer, which has its own tests for what it refuses, links among them. The rest of the suite is being trimmed the same way, folding overlapping tests together.

So I drop the symlink case and the include. The comment on the GONE case will say the message comes from the host layer and names the host, and that the host layer's own tests cover its other refusals. The GONE and plain-file cases stay as they are. The model should still pass the host layer's message through unchanged, though the host 'GONE' check only pins down that the error contains "host 'GONE'". I should still check that the host layer's tests really cover links before I rely on them.